The phase benchmark (fill, find, empty, mix over every contender and size) has its own hand-written main: it parses sizes, sets up progress output, registers each phase × contender × size itself, skips the sorted vectors above its own size limit, and records the peer table. The workload benchmark and the memory and count tools each repeat their own version of this. Nothing can ask a program what it will run, so the report has to keep its own copy of the names. Wanted: the phase benchmark answers `--list` with a JSON description of its phases, contenders and sizes, and its measurements and run names stay unchanged.

Right now the phase program does everything itself. `main` takes `--sizes` with a default of 1e3 to 1e6, builds a static `Progress`, initialises the benchmark library, rejects unrecognised arguments, adds the "peers" context and calls `registerAll`. That function walks four phase names, every contender and every size. It skips quadratic-fill contenders above `kLargestQuadraticFill` (100000), names each run "phase/contender/n", and registers a lambda that reports progress before calling the phase with microsecond units. It also defines its own `kBatch` and `perOperation`. The workload program has the same pieces with small differences: an `int64_t` `perOperation`, a per-workload array limit, and its own skip for the floor. The counts tool prints its contenders in a space-separated format of its own.

The cause is that this loop, and the knowledge of which runs exist, lives inside each program's main and nowhere else. So nothing outside the program can learn the list, and every program can drift a little. I want each program to describe itself as data, meaning suites that each have a name, a unit, an array-size limit, a description and a run function. A shared `benchMain` then owns flag parsing, `--list`, progress, registration and running. The phase file keeps only the four phase bodies and a short `phase` helper that fills in "operation" as the unit and `kLargestRandomArrayFill` as the limit for sorted arrays. `kBatch` and `perOperation` come from the shared header. `BenchProgram::list` carries the program name, the default sizes, the contender list, and `withTargets`. I expect that flag to add the per-run names to the listing, but I still need to check what it emits.

I could keep `registerAll` and bolt a separate `--list` printer onto it. But then the names would exist in two places in one file, and they could still disagree, which is the very problem I'm trying to remove. Driving both the listing and the registration from one description is what keeps them consistent. The counts and memory tools move to the same contender and list helpers for the same reason.

Because of the shared run signature, the phase functions now take `std::size_t n`. `DriverSession` still takes an `int`, so I cast at each construction, and the counts passed to `perOperation` become `std::int64_t`. The sizes are at most 1e6, so the narrowing is harmless. `LiveSession::resume` changes its parameter type to match, and its cache is still keyed on the run name, so find and mix keep reusing the live map across repetitions. The sorted-vector limit changes from a local `int` to the shared `size_t` constant. It should probably still be 1e5, and that needs a look, or the set of runs quietly changes.

I also have to confirm that the shared main does the things this program used to do itself. It should register with microsecond units, add the "peers" context, skip quadratic fills above the limit using a strict greater-than, start progress before each run, and reject unknown arguments. I doubt a unit in the helper carries the floor exclusion; in the workload program that is done by filtering the contender list. Here the floor stays in, as it always did for phases. The header comment now documents `--list` together with `--sizes`.

A test should check that the benchmark names are still exactly "fill/…", "find/…", "empty/…" and "mix/…" followed by contender and size. It should check that sorted vectors appear up to 1e5 and not at 1e6, and that `--list` produces valid JSON naming map_phases_bench, the four phases with their descriptions, the default sizes and the contenders. A run with `--sizes=1000` should give one size per contender, and a stray argument should still fail.